F1 help reports a viewer that fails to open the page once while its box is up, and that is right for the repeated presses made before the box appeared. But if F1 is pressed again behind the key that answers the box, before the box's code has returned, and that new viewer fails, the player gets no message at all. That later failure should show its own box naming the page.

Today `cannotOpen` in `openHelp` guards the box with a static bool: while any box is up, every failure is dropped. That is too blunt. Failures from viewers asked for before the box appeared belong to that box. But a viewer asked for after it appeared, by an F1 queued behind the Return that dismisses it while `msgBox` is still under way, is a new request, and it should be reported. A bool cannot tell these two cases apart. So I will number every viewer with a static counter, captured in the lambda. When a box goes up, it records the counter's value at that moment. A failure is then dropped only if its number is at or below the recorded value. The RAII guard must restore the previous value rather than clear it, so that a box nested inside another hands back to the outer box's range when it closes.

The host test helper needs `failOpenedDocuments` to take a count, so a test can fail viewers one at a time from inside the message box callback. The test should press F1 three times and fail the first viewer. Inside that box it should fail the second, press F1 again, then fail the third, expecting still one box, and then fail the fourth, expecting a second box. It should end with four documents, and a later failure on its own should give a third box with the same text.